The rename engine currently hands every failure to a reporter object that callers must supply and implement. This pushes boilerplate into every caller. The benchmark has to define a throwaway reporter class just to print errors. Tests need a recording reporter to find out what went wrong. The CLI has to thread its reporter through the engine. Failures should come back as part of what a run returns, so callers can read them alongside the outcome and decide for themselves how to show them. The benchmark should keep printing failures and aborting on anything but a full rename.

Right now `renameInFolder` returns a bare `RunOutcome` and takes a `FailureReporter&`. `renameJournalled` and `renameFiles` take one too, with `renameJournalled` already returning a `RunReport`. In the benchmark, `QuietReporter` exists only to print "failure: …" to stderr. Two of the timed lambdas then compare the outcome to `RunOutcome::Renamed` and call `std::abort` on mismatch. The two timed blocks repeat that check in slightly different forms, because one result is an outcome and the other is a report.

I'll have the engine collect errors into a `failures` vector on `RunReport`, and make `renameInFolder` return a `RunReport` as well. The alternative is to keep the reporter interface and add a collecting implementation. That still forces every caller to build and pass an object just to learn what went wrong. Returning the errors puts them next to the outcome, and the signatures get shorter. In the engine, `reportMoves` pushes into the vector instead of calling `report`. Since `RunReport` now holds a vector, the early returns that brace-initialised it from a single outcome need a small helper that sets only the outcome.

Once both benchmarked calls return the same type, I can fold the print-then-abort logic into one function taking a `RunReport`. It prints every failure and aborts unless the outcome is `Renamed`. One edge case: `renameJournalled` can report `Renamed` while still carrying a failure, for example when the journal cannot be marked finished. The helper prints that failure and does not abort, which matches today's behaviour, since the reporter used to print it and only the outcome decided whether to abort. The final `renameFiles` call in the benchmark drops its reporter argument and still ignores the result.

Elsewhere, the CLI's `StreamReporter` stops deriving from `FailureReporter` and gets fed `report.failures` in a loop after the run. Tests swap `RecordingReporter` for a plain `std::vector<Error>` copied from the report. Other callers of these functions probably need the same update, and I still need to check whether `FailureReporter` itself can go. The tests should pin down that a journal write failure yields exactly one `CannotWriteJournal` entry with the right code, and that a run which cannot be marked finished returns `Renamed` together with one `CannotMarkJournal` failure.